The trigger tests don't match how our other model tests are written now, and the interval boundary test is hard to live with. It is eleven nearly identical assertions. When one fails, the output doesn't say which value and unit broke without a trip to the line number. I'd like this file in the same shape as its neighbours, with the interval cases written as one compact table. Every failure should name the value and unit it was checking. The behaviour under test must not change: the same boundaries for minutes, hours and days, checked the same way.

Right now the file wraps everything in namespace kelto and then an anonymous namespace. The interval test in IntervalRule spells out eleven separate EXPECT_EQ calls against Trigger::intervalIssue. Each pairs a count and an IntervalUnit with either ValidationIssue::intervalBelowMinimum, ValidationIssue::intervalTooLong, or std::nullopt. These are the limits:
- minutes: 14 below, 15 and 525'600 fine, 525'601 too long
- hours: 0 below, 1 and 8'760 fine, 8'761 too long
- days: 0 below, 365 fine, 366 too long

The assertions are correct, but when one of them fails, gtest prints only the two optionals. So I'd have to count lines to tell which case it was.

The other test files I'm touching have moved to "using namespace kelto;" followed by a plain anonymous namespace. They also use table-driven loops over an std::initializer_list, like the skip-reason words test, with a streamed message on the read-back expectation. I want this file to follow the same pattern. Mixing styles across sibling test files makes them slower to read and review.

For the interval cases I'll use an std::initializer_list of std::tuple holding an std::int64_t value, an IntervalUnit and an optional ValidationIssue. I'll loop over it with a structured binding and stream the value and enumName(unit) into the failure message. A named empty optional, "fine", reads better in the table than repeating std::nullopt, and it keeps the rows shorter. I considered a parameterised test fixture. It would be heavier than this one test deserves, and the neighbouring files don't use one. I'll keep the existing loop over IntervalUnits::allCases for -1 and the int64 minimum as it is, because it already has the right shape.

There are a few details to get right. The tuple needs <tuple>, so I'll include it explicitly. std::initializer_list and std::int64_t probably arrive through other headers, but that's worth a glance. The below and tooLong constants have to convert implicitly into the optional element of each tuple, which they do. I also need enumName to accept an IntervalUnit and be reachable from this file. I believe it is, but I'll check that it compiles before relying on it. Moving from the enclosing kelto namespace to a using-directive changes lookup slightly. The helpers read and write now sit in an anonymous namespace at global scope, and any unqualified kelto names have to resolve through the directive. The final closing brace for kelto goes away with the opening one.

While I'm here, I'll drop the stray blank lines inside the JSON tests and between the includes, which matches the tidying elsewhere. None of the JSON expectations change: the weekly ordering, the legacy "minutes" form, the rejected words and the equality cases all stay word for word.

The rewritten test must pin exactly the same eleven boundary cases with the same expected results, so nothing is lost in the conversion. I'll compare the table row by row against the old assertions before deleting them. The negative and minimum-int checks per unit stay. The only new behaviour is diagnostic: a failing row now reports its value and unit name.